Several test files each carry their own private copy of the same helper, one that packs a list of integers into little-endian 16-bit byte pairs for building pixel data, LUT descriptors and LUT tables. The copies are identical and differ only in where they sit, one inside an anonymous namespace and another at file scope. Keeping them in sync is busywork, and a fix to one will not reach the others. I want a single shared test-support version that all these tests use, with the tests' byte layouts and expectations left exactly as they are today.

In the conversion test, the VOI LUT section defines a free function `words` that takes a vector of ints and, for each value, pushes the low byte and then the next byte. `crWithLut` uses it to build the three-entry LUT descriptor, the three-entry table and the four pixel samples. `VoiLutIsAppliedAndRemoved` uses it for the expected output. The compress tests and the images tests have byte-for-byte the same function. The duplication is simply copy-paste, so the natural fix is to lift it into the shared test-support area and delete the local copies.

I'll add a small header, `Words.h`, and name the function `littleEndianWords` in the existing `testsupport` namespace, next to `findProgram`, `runCommand` and the others this file already pulls in with using-declarations. The old name `words` is too generic to live in a shared namespace. The new name also says which byte order it produces, and that matters in code that sits next to big-endian PDU writers like the DIMSE helpers other tests are being moved onto. I could keep `words` as a thin local alias, but that leaves the clutter in place for no gain, so each call site gets renamed instead. The behaviour must stay identical: low byte first, then `(v >> 8) & 0xFF`, with nothing above 16 bits kept. The compress tests rely on that byte order for values like 65535 and 0xFFF6 that stand in for negative samples.

This file already has using-declarations for the test-support helpers, so one more for `littleEndianWords` plus the include is enough. The other test files that had their own copy need the same include and using-declaration, and their local definitions go. In the compress file, the anonymous namespace still has to wrap `wordAt` and the rest after the copy is taken out. The header must be reachable from every test target that includes it, and that still needs a look in the build setup.

No new test is really needed because the existing ones pin it down. The VOI LUT test compares the converted pixel bytes against the packed form of 100, 100, 2000, 4000, and the compress and images tests read samples back through `wordAt`. If the shared version got the byte order or masking wrong, those tests would fail at once. So all of them passing unchanged is the check that matters.